When the process runs under a locale whose decimal separator is a comma, such as a test that sets a German locale, the simulated instrument writes its number fields with a comma. A real instrument always writes a decimal point. The simulator should produce the same readings whatever locale the process has.

Render formats each number field with std::snprintf and a user-given format such as +08.3f. printf follows the process's LC_NUMERIC, so under de_DE the field shows a decimal comma. Whatever parses the simulated line would then see something no instrument emits. The workbook writer hits the same problem through libxlsxwriter's printf, and it gets a scoped C-numbers guard from platform/rtl/c_numbers.h. I'll use that same rtl::ScopedCNumbers here rather than hand-writing a point-replacing pass over the buffer, which could also catch characters the format legitimately produces.

I keep the guard's scope tight, covering only the snprintf call, so the caller's locale is restored at once and other formatting in the process is left alone. I'll leave the width check and the value_seen logic untouched. A test should set LC_NUMERIC to de_DE.UTF-8, render a number field and expect a point. Afterwards snprintf should still give "0,5", which shows the process's own locale is back.